A damaged or out-of-range cipher setting (MODE outside 1–40) is currently returned as-is by the mode getter, so code that reads it directly can fail every encryption. Such a value should read as the default cipher, while the stored value stays for the user to fix.

Today `CQMRegistry::GetMode` returns whatever `ByteOrDefault(encreg::szBMode)` yields. Only `GetAlgMode` checks for codes below 1 or above 40 and falls back to `GetDefaultBYTEValue`. Any other caller gets the raw byte, for example the crypt processor's `LoadSettings`, which probably reads the code straight through `GetMode`. A stored 0, 41 or 255 then names no cipher and stops encryption. I'll move the range check into `GetMode` itself, so every reader sees a valid code, and let `GetAlgMode` simply split what `GetMode` returns. I won't rewrite the stored byte. A silent repair would erase a value the user might want to inspect, and `config get` should still show what is really stored.

The default will become 2, AES/CBC, in the defaults table. So a bad value will read as 2, and the tests that expected 3 need updating. Tests should check several things. A valid stored 3 is kept. For 0, 41 and 255, `GetMode` gives 2 and `GetAlgMode` splits that into algorithm 0 and mode 2. `ReadBYTEEx` still returns the raw stored value. A DWORD or string under MODE also reads as 2, which probably relies on `ByteOrDefault` rejecting wrong types, and I should confirm that. Finally, `LoadSettings` with 41 stored should give `AlgMode` 2.